Every merge of line-laser exposures in the simple image merger allocates its working memory from scratch. That covers the 16-bit copies of each exposure, the smoothed copies, the pyramid levels, the mask pyramids and the blend. When many captures of the same size are merged one after another, this repeated allocation is wasted time. Repeated merges should reuse memory already held, and they must produce exactly the same output as before.

Today `ImgMergeSimpleImpl` holds only its settings, so `mergeBestColumnsPyramid` and its helpers make a fresh buffer on every call. Those helpers are `smoothRows`, which returns a new Mat, and `columnMaskPyramid`, which builds a new pyramid and then narrows each level to its first row. The blend is built by adding each exposure's masked levels one at a time. I want a member workspace that keeps, per exposure, the converted 16-bit image, the smoothed copy, the image pyramid, scratch and mask levels, plus the blend and an enlarged buffer. Because the workspace is member state, `mergeBestColumnsPyramid` loses its const. Also, `convertToShort` has to write into the workspace's buffers and let the caller's images share them.

Sharing is the edge case. If the caller still holds a reference to a buffer from the last call (refcount above 1), writing into it would change the caller's data underneath them. So any buffer still shared is released and made anew. I'd rather keep the workspace inside the object than pass buffers in from callers, because the API stays as it is. While I'm rewriting the blend, I can fold every exposure into one pass per level and split the rows across cores, keeping the exposure order and the saturation after each step. Tests should check that repeated merges match a fresh merge bit for bit, and that an output the caller kept from a previous merge stays unchanged after the next one.